Opening a very large text file, or one with an enormous single line, freezes the editor window. The text box lays out each line whole, so a big file takes seconds and a great deal of memory before anything appears. Today the only limit is the 1 GiB read cap, which is far too generous for display. The wanted behaviour is that such a file is refused with a clear error saying how big it is and what the text box can handle, rather than hanging the window.

Right now ReadTextFile just decodes whatever ReadWholeFile returns. The only size guard is the 1 GiB read limit in the file layer, so a file of a few hundred MiB, or a file that is one giant line, reaches the text box and stalls it. I want two limits on the text-box path: a total byte limit (kMaxTextBytes, 32 MiB) and a per-line limit (kMaxTextLine, 1 Mi characters). Breaking either throws a FileError with operation "open" that states the offending size or line length and both limits, with sizes given in MiB to one decimal place.

I'll put the check in one helper, ReadTextBoxFile, and have ReadTextFile decode its result. That way any caller that loads raw bytes for the text box gets the same refusal. Before reading, I ask std::filesystem::file_size, with an error_code so a failed query is not fatal, and reject an oversized file without loading it. The text is checked again after reading whether or not the size was known, which also covers a file that grew in between. I count lines in bytes, using FindLineEnd. For UTF-8 a line's characters never outnumber its bytes, so this never rejects a line that actually fits in characters. A CP1252 file has one character per byte, so the count is exact. The size check is exposed on its own and together with the per-line check, so code that already holds the bytes can validate them itself.

Tests should cover: a file exactly at kMaxTextBytes is accepted and one byte more is refused; a line of exactly kMaxTextLine passes and one longer fails; and the error message names the size or the line length. I should also probably check whether any other loading path bypasses ReadTextFile.